The show does not build for the browser (Emscripten, drawing through WebGL2), only for desktop GL 2. The same show should build and run in a browser without changing what desktop draws, so the demo can be shown without a native install.

This file defines object_range next to the GL draw_objects. object_range turns an object index and the count of object_starts entries into a clamped [first, end) range. n entries describe n − 1 objects. A negative object means all of them. Indices past the end clamp to n − 1, and zero entries give {0, -1}. None of that touches GL, and a WebGL drawing path probably needs exactly the same clamping. So I take the definition out of this GL-specific translation unit and keep one shared definition that both backends link against. Copying it into the WebGL code would risk the two copies drifting apart. Leaving it here could give a duplicate symbol, or tie the browser build to this file.

Other changes go with this:
- the renderer is chosen through a ShowRenderer alias;
- the ObjMesh forward declaration must match its struct definition;
- std::bit_cast becomes memcpy, because the browser library lacks it;
- ResourceNumber's operator<< return type no longer names n.value in its trailing decltype, and uses int{} instead.

I still need to confirm that draw_objects sees a declaration of object_range after the move. A test should pin the negative-object, out-of-range and zero-entry cases.